The reply queue and the websocket write path both rely on hand-built completion-handler plumbing. A put can resume the waiting coroutine inside the caller's own call, a custom writer queue hands completions back to other executors, and comments warn about compiler trouble with temporaries. The result is hard to reason about and to keep correct. I want both built on ordinary Asio primitives with the same visible behaviour. The queue keeps one slot, put never blocks, and the first outcome (reply, time-out or abandon) stays until taken. Frames still go out whole, one at a time, in arrival order, under the write guard.

Today ReplyQueue keeps a mutex, a full flag, a stored error code and reply, and an optional type-erased waiter along with a work-tracked executor. offer() either stores the outcome or takes the waiter. If mayRunHere is set, it dispatches the waiter onto that waiter's executor, so a put from a handler on the waiter's pool runs the rest of the waiting coroutine inside the put. next() goes through async_initiate with a named token, because a comment says the compiler mishandles temporaries there. It also has a second check under the lock for an outcome that arrived between the first look and the wait. The alarm in waitFor has to pass mayRunHere=false, because it fires under alarm->mu and the resumed wait takes that same lock. Every one of these details exists only to support running the waiter in place.

I don't think running in place is worth its cost. It nests one coroutine's continuation inside another's call stack, and every lock held by the caller becomes a deadlock hazard, as the alarm case already shows. The plan is to replace the whole mechanism with a concurrent_channel of capacity 1 carrying (error_code, ExtensionReply). try_send keeps the semantics I need. It never blocks, it returns false when the slot is already taken, and so the first outcome wins. That means put, abandon and expire each become a single try_send. Both waitFor overloads await async_receive with an as_tuple token. The alarm can call try_send under its lock. I still need to confirm that the channel delivers to a waiting receiver by handing it over rather than running it inside try_send. I expect that to hold, and with it the mayRunHere distinction stops mattering. The header gives up the mutex, the flags, the Waiter alias and the any_completion_handler include in exchange for the channel member.

writeText has the same shape. It initiates by hand and dispatches onto the strand so the frame leaves before the task waits. A deque of Write entries holds type-erased handlers and their executors. writeNext chains writes through a ContinuationHandler and dispatches each completion back. I will co_spawn a coroutine onto executor(), the strand, so that writing_ and the waiter list are touched only there. A writer that finds writing_ set queues a small turn object holding a timer that expires at time_point::max, and loops on its ready flag while waiting on that timer. When a write finishes, the writer either clears writing_ or pops the next turn, sets ready and cancels its timer, leaving writing_ set. The ready loop means a stray cancellation cannot let a writer start early. The deque keeps turns in arrival order. armGuard and writeStarted_ are still set before each frame, so the guard behaves as before.

What I give up is that a frame no longer leaves synchronously inside the caller's turn, and each write now allocates a spawned coroutine. I accept both in exchange for code that uses no custom handler types. If the guard closes the socket mid-write, the failing write still passes its turn, so queued writers go on to fail rather than hang.

The edge cases to keep working are a reply arriving before anyone waits, which the channel buffers. An abandon or time-out after a reply is already there is refused, so the reply is kept. A reply put after a time-out still waiting in the slot is refused too. The existing test that abandon keeps a reply already there should still pass unchanged.

The test asserting that a reply put on the waiter's pool resumes it inside the put describes behaviour I am dropping, so it goes. Tests should cover replies put from inside and outside the pool still arriving on the waiter's executor, and a time-out firing while a waiter sleeps without deadlocking on the alarm lock. For writes, they should show that several concurrent writeText calls reach the peer whole and in order.